Native code that returns new scipy.sparse csc_array results needs SciPy's CSC classes, and a prototype csc_array, available in every module that uses this shared state. Today the classes are bound only when the module has a validate_csc_input, so a module without it (cholmod) never gets them. Wanted: every module binds the CSC classes and a csc_array prototype once at import, whether or not it has validate_csc_input. The native input path should behave as before, and modules like cholmod should be able to build csc_array results natively.

Right now bind_csc_input builds the tuple of attribute names and then looks up validate_csc_input in the module dict. If that lookup finds nothing and no error is set, it returns early. Only after that lookup does it import scipy.sparse.csc_array and csc_matrix, check that they are types, and store them in st.csc_array and st.csc_matrix. So in a module like cholmod those fields stay null. That is fine for take_canonical_csc, which bails out anyway when validate_csc_input is null. It is not fine for the new result builder in common/csc_result.hpp, which has to create csc_array objects in any module.

I move the import and type check ahead of the validate_csc_input lookup, so they run unconditionally. I also build the prototype there, using csc_prototype on the array type, and keep it in st.csc_prototype. I rename the fields to csc_array_type and csc_matrix_type. That keeps them clearly apart from the prototype object, and take_canonical_csc's identity check needs the same rename. The ModuleState objects list has to include all three fields so GC traversal and clearing cover them. The header comment should say they are bound whatever the module has. Building the prototype once at import, rather than on each call, keeps per-call cost down. A failing import or a non-class attribute now raises even in a module without validate_csc_input, which is a reasonable outcome at import.

Tests should cover three things. A module without validate_csc_input still imports and can return csc_array results. take_canonical_csc still accepts exact csc_array and csc_matrix instances and rejects subclasses. Module teardown does not leak the new references.